The persistence test that presses Ctrl-C sends the interrupt after a fixed 1500 ms delay. On a slow or busy machine the signal can land before the program has installed its handler, or after the rules have finished, so the test is flaky. It should interrupt at a dependable moment instead.

Right now ctrlCEndsTheListing calls runInterrupted with a 1500 ms delay. It then expects exit code 130, empty stdout and "stopped" on stderr. A fixed delay is a race. If the signal comes too early, before the program catches SIGINT, the default action kills it, and the exit code and message come out wrong. If it comes too late, the rules are already done. The scan test in the CLI tests has the same problem, and there I wait for a detection count on the progress line.

This listing writes nothing to stdout before it is stopped, so there is no output to watch for. Instead I use runInterruptedWhen with a predicate that asks catchesInterrupts(watched.pid). That way Ctrl-C is sent only once the handler is in place. A longer delay would only make the race less likely, not remove it. I still need to check that catchesInterrupts works on every platform the tests run on. The test should still require exit code 130, empty stdout and "stopped" on stderr.